When answers cannot be written to the results file, every kind of trouble prints the same sentence: "answers are not recorded in FILE: ...". That is wrong when answers were in fact saved somewhere else, and awkward when rows were lost at exit. The number of rows is glued into a fixed English phrase, which translators cannot handle. Each situation should get its own accurate, fully translatable message, including a proper plural for the count of lost rows.

Today FolderRecorder::notice builds a std::string reason and pushes every case through one QCoreApplication::translate call in the "ResultsReport" context. For Elsewhere it appends "; they go to" plus the other path, which reads as if nothing was recorded when the answers actually went elsewhere. For LockedAtExit it writes "N still waiting for a lock or the folder when the program ended" with std::to_string, in English that never reaches a translator and with no plural handling. Only the system's own words in notice.why really belong as a raw detail.

I want a separate phrase per kind, so I plan to move the wording into a small text module with answersNotRecorded, answersRecordedElsewhere and answersLostAtExit. Those can live next to the other user-facing strings and use Qt's %n plural form for the row count. The recorder then only converts paths with local() and why with fromLocal8Bit, and picks the line. The NotWritten once-only rule through complained_ stays as it is. notice.rows needs a cast to int for the plural argument. The old translation context and source string probably need removing from the .ts files, and the new header has to be added to the build. A test should check that each kind yields its own line, with the elsewhere path, the why text, and the plural for one and for several lost rows.